Every window that opens the golfer's scores window writes its hidden hand-over boxes itself: the score file name, the long name and the sex. The scores window then opens the score form and the handicap window the same way, by filling in their controls from outside. Any opener that forgets a box or a reset gets a stale or half-filled window. Each of these windows should be opened through a single call that takes the golfer or round, so that it is always filled completely and consistently.

Right now the scores window's public members are raw pointers with no initialiser, and openers fill GolferName, GolferName2 and GolferSex directly before calling ShowFor. Inside the scores window it is the same. AddButtonClick sets the score form's DateField, CourseField, CourseName2 and CoursePicked. ModifyButtonClick calls ShowStoredRound. Both then go through the private OpenScoreForm, which copies the name and index, sets AddingGroup to "0", clears the result and shows the form. Handicap1Click builds a THandicapForm and sets three of its fields. The knowledge of how to prime a window sits in every caller, so the scores window and group entry can each set the score form up in slightly different ways.

I'm adding OpenForGolfer(opener, golfer), which takes a GolferRec. It calls EnsureBuilt so the controls exist before anything is written to them, derives the score file name with ScoreFileName from the short name, writes the long name and sex, and shows the window for the opener. On the score form side I call OpenForNewRound and OpenToChange. Those now own the date, course, group flag and result clearing, so OpenScoreForm goes away. The handicap window gets a static OpenFor. I also give every pointer a nullptr default, so a lookup before the window is built shows up as a null pointer instead of garbage. TakeResultFrom now receives ScoreForm.Get(), probably because its parameter type changed.

Every other place that opens the scores window still needs a look so it goes through OpenForGolfer. Tests should check that opening for one golfer after another leaves no stale sex or file name behind. They should also check that a new round always starts with today's date, no course picked and a cleared result, and that a change opens the stored round at its position.